On the map screen, small patches of pure black show through the painted landscape at some stages of a player's progress. They appear mostly in the inner corners of river banks, where the landscape is cut away for water but no water is drawn underneath, so the black behind the map is visible. This looks broken. The map should never show that black at any stage, from a new player up to every scenery item reached, and at any moment of the animation. A scenario test should take screenshots of the map and check that it stays free of black.

The landscape is painted with holes wherever the water mask's blurred cover reaches kOpenWater, and the water meshes are drawn underneath those holes. The mask's raw input comes from MapLayout::IsWater, which for the rivers uses an even-odd ray test on each row pair's quadrilateral. A mesh cell is not drawn as that quadrilateral, though. It is rendered as two triangles, (top left, top right, bottom right) and (bottom right, bottom left, top left). Where a cell's quadrilateral bends inward, the polygon test counts pixels as water that neither triangle covers. On top of that, the blur rounds the bank's inner corners outward, so the cover can pass the threshold in places where no mesh draws at all. In both cases the hole shows black.

I plan to fix this at the source instead of raising the threshold or blurring less. Raising kOpenWater would only shrink the rounded shape and leave the corners fragile. First, IsWater should match the drawing exactly, so I am replacing InQuad with a test against the same two triangles, using a cross-product sign check that accepts either winding. Second, a hole should open only where the cover is high enough and the water is also truly drawn. I will keep a per-pixel flag that is set when IsWater holds at the pixel's middle and at the eight neighbours one pixel away. That leaves a margin for the rasteriser's edge rounding. WaterMask::IsOpen then combines the two conditions.

One side effect comes with this. Pixels whose cover is at or above kOpenWater but that are not drawn now fall through to the sand branch. The wet-sand blend fraction can then exceed 1, so it needs clamping with std::min. kOpenWater has to move above the class so that IsOpen can use it. The header comment on IsWater should say that it follows the meshes as drawn.

The test should check the whole map the way the player sees it. I will use a windowed device so the pixels map one to one, and take stages at highest levels 0, 3, 30 and Levels::kCount - 1, which covers a new player, the water mill, half the road and all scenery. At each stage I take two shots 30 frames apart so that the animated wheel is caught in two positions. Each shot must decode to 1024×768, and no pixel may have all-zero RGB. Listing up to twelve offending coordinates will make any failure easy to find.